A tool window's gRPC channel to the PS event peer has no message size cap of its own. A very large answer or request should be refused, and the window should fall back to its default answer while the channel stays usable for later calls. This keeps one oversized message from hurting the window.

Today NewGrpcChannel builds every channel with the shared grpcChannelArguments() and nothing else, so the event channel and the JSX channel get the same limits. grpcChannelOpener only captures host and port. I want the event channel to carry its own cap, kMaxEventMessageBytes. gRPC enforces the cap on both directions: an oversized answer fails the call, and an oversized request is never sent. I will add an optional maxMessageBytes parameter that copies the base arguments and sets both the receive and send maximums only when a value is given. Callers that pass nothing, like the JSX opener in startToolWindowPsLink, probably keep today's behaviour. The lambda must capture the optional so each reopen applies the same cap.

The header declarations probably need a default of std::nullopt. A test should start the tool window link, serve a mix-style list just over the cap and expect an empty result. It should then send an oversized log followed by a normal call that succeeds. It should also check that only the small "open" log reaches the provider.